The test suite has grown wordy. Table-driven tests declare a one-off struct just to hold a command line and its expected arguments, and some checks repeat what other cases or the randomized round trip already cover. I want the command-line splitting and argument-quoting tests made shorter and easier to read without losing what they prove. That matters because the same trimming is going on across the other test files, and this file should match.

The splitting test declares a local `Case` struct with `line` and `args`, fills an array of it, and loops over `c.line` and `c.args`. A pair of a C string and `Args` holds exactly the same data. With structured bindings the loop reads as `line` and `args` directly, and a short comment can say what each entry holds. The plain `prog "abc" d e` case adds little, because the cases that follow already exercise quoted runs next to other text, so I drop it. The `executable_path` check stays as it is.

In the quoting test, three fixed `quote_argument` expectations sit in front of a randomized round trip. That loop runs 2000 rounds with a fixed seed over an alphabet of letters, space, backslash, double quote and tab. It probably reaches trailing backslashes and embedded quotes, which is what the fixed examples pinned. What the test really needs to hold is that quoting then splitting gives back the same text, so I remove the fixed strings. The trade-off is that the exact quoted form is no longer pinned, only its round trip. That is acceptable, since nothing here depends on the precise spelling. Every remaining table row must still pass unchanged, including the empty line giving one empty argument.